When no configuration folder can be found, the settings profile falls back to a fixed path under /tmp. Any other user on the machine can create that path before us. The fallback should use a folder that only the current user can write, like the one the single-instance lock already uses. If no such folder exists, the settings should simply not be kept.

The lock code already has logic for a private folder in an anonymous namespace. It creates the folder with mode 0700, refuses it through lstat if it is a symbolic link, not a directory, or owned by another euid, and tightens group/other bits with chmod. Its cache fallback makes the user's cache folder and then "velkor" inside it. The profile's DefaultProfilePath knows none of this and falls back to "/tmp". Rather than copy those checks into the profile code, I am moving EnsurePrivateFolder and the cache fallback into this shared file as GetPrivateCacheFolder. Both the lock and the profile then use one definition. I also add cerrno, since the EEXIST check needs it.

The new EnsurePrivateFolder checks for an empty path explicitly, where the old copy relied on mkdir failing for it. The lock's runtime-folder branch keeps calling EnsurePrivateFolder and now reaches it through the header, so that caller still needs a look to confirm it includes the header. A test should cover four things: an existing folder with mode 0755 ends up 0700; a symbolic link or a folder owned by someone else is refused; an empty cache folder gives an empty result; and the profile path is empty rather than under /tmp when both folders are missing.